The memory-measurement test that walks the startup Run key still reads each value the old way: it enumerates the value name and then queries the data by name. The registry helpers are moving to a header with a new name, and the main window lists values with a single enumeration call per index. The measurement should read the way the window reads, so the numbers it reports mean something.

Inside PrintListingMemoryInProcess, the loop over qm::CountValues calls qm::EnumValueName for each index and passes the result to qm::QueryValueText. That is two round trips per value. The main window no longer lists this way; it uses qm::EnumValueText, which returns the name and text together as an optional. EnumValueName and QueryValueText are being taken out of the registry source along with ValueExists, and the header is being renamed from General2.h to RegistryAccess.h. As it stands, this file stops compiling, and it also measures a read path that nothing uses anymore.

I am switching the include to RegistryAccess.h and making each index one EnumValueText call. The result is only read, never used, so I discard it with a static_cast to void, which presumably keeps the compiler quiet if the function is marked nodiscard. The rest of the before-and-after PrivateMb measurement around the loop stays as it is. This is a printed diagnostic, so there is nothing to assert. Other callers get their own updates, such as the shared ListKey helper and the main window tests.